In the single-entry unzip message callback, the "saved bytes" figure behind the compression ratio is a conditional subtraction that repeats both sizes. Express it as one clamped subtraction that reads plainly and cannot wrap, with reported ratios staying exactly as they are.

Today the message callback in SingleEntryUnzip computes saved as e.size minus e.compressedSize when size is larger, and otherwise 0. The ratio is then Clamp32((saved * 100 + e.size / 2) / e.size), or 0 when e.size is 0. The logic is right, but the guard and the subtraction name the same two fields separately, so a later edit could change one without the other. Writing it as e.size minus std::min(e.size, e.compressedSize) says "never subtract more than size" in one place. It gives the same value in every case. When compressedSize exceeds size, as with stored or encrypted entries that grow, saved is 0. When they are equal it is 0, and when size is 0 the ratio branch still returns 0.

std::min needs <algorithm>, so the includes still need a look. Because the result must not change, a test should list an entry whose compressed size is larger than its size and check that it shows a 0% ratio, not a wrapped value. Existing listings should keep their output unchanged.